The Python extension types for validation errors and composite validators cannot be pickled today. Neither can graph nodes, config builders or pipelines. That blocks multiprocessing, caching and copying of these objects. Each should survive a pickle round trip and come back with the same field values.

This file defines the validation error type and the composite validator type. Their C++ payloads are `ErrorData` and `CompositeData`, reached through `error_of` and `composite_of`. Nothing outside the file can currently read their contents or build a new instance from plain values. Pickling support probably lives in a shared module that serializes plain data, so each type needs a small accessor and constructor pair. The same pattern is going into the builder, graph node and pipeline files.

For the error, I copy `field` and `message` out and create a new instance from string views. For the composite, I map each `Rule` to a byte: `Name` to 0, `Version` to 1. That keeps the enum out of any header. Decoding treats 0 as `Name` and anything else as `Version`, so an unexpected code does not fail. It is silently read as `Version`, which the unpickling side may want to check. Tests should round-trip an empty composite, a mixed rule order, and an error with empty and non-ASCII strings.